The header comment for ReadNestedValues only says it adds children without clearing. Callers cannot tell how the list is named, how deep XML goes, how INI values naming sections are followed, or when a read fails. The documentation should state all of this.

Today the comment on ReadNestedValues states one thing: children are appended to oValues without clearing it first. A caller reading only the header cannot learn several facts. oValues is named after the path. XML child elements are read to any depth. For INI storage, each key becomes a (key, value) pair, and a value that names a section pulls that section's keys in below it. A section already on the current descent is left as a leaf, so self-references do not loop. INI reads past 1000000 entries or 256 levels raise EzuvDataStorageError.

I am documenting this in the header because that is where callers look. I still need to check that the implementation really enforces those exact limits, the on-the-way-down cycle rule and that exception type, so the comment matches. Tests should cover a section that refers back to an ancestor (it must stay a leaf) and a sibling that reuses a section (it must expand). They should also read just past each limit and expect EzuvDataStorageError.